The name `Scheme` now means two different things. The call-number library uses it for the classification, LC or Dewey. The fit command uses its own `Scheme` for the Cutter table, where "lc" and "cutter" are the choices. Code that converts one into the other, such as the fit command and this LC evaluation tool, is hard to read and easy to get wrong. The classification type and its detection function should be named for what they are, distinct from the Cutter table. Every caller, including this tool, should use the new names, and behaviour should not change.

This evaluation tool reads MARC records, takes the 050 class and compares two things: where the fitted call number lands on the shelf, and where the table-composed one lands. Throughout, it passes `cn::Scheme::kLc` to `Parse`, `ParseClass`, `sl::ClassRange` and `Compose`, and it sets the same value on `SourceOptions::scheme` and `FitRequest::scheme`. Every one of those uses means "LC classification". None of them means a Cutter table.

The trouble shows most in the fit command. It has a local `Scheme` for the table and converts it with an expression like `table == Scheme::kLc ? callnumber::Scheme::kLc : callnumber::Scheme::kDewey`. That line compares two types with the same name and the same enumerator. So I am renaming the library's enum to `Classification` and `DetectScheme` to `DetectClassification`. The command-side type becomes `CutterTable`, and `ReadScheme` becomes `ReadCutterTable`. I considered adding a type alias instead and keeping the old name around. That would leave both spellings in use, which is the ambiguity I want gone.

I am keeping the field and parameter names `scheme`: `CallNumber::scheme`, `ShelfEntry::scheme`, `SourceOptions::scheme`, `FitRequest::scheme`, and the `scheme` parameters of `MakeEntry`, `ClassRange`, `RecordClass` and `Compose`. Renaming those too would touch far more code and comments that speak of "the scheme". The type name alone removes the clash, so only the type spelling moves here. In this file that means the two helpers, `CutterAfter` and `Key`, plus the options setup, the class parse in the record loop, and the per-book range, fit request and table composition.

Other places have to move in the same step or the build breaks. That covers the callnumber header and its sources; the shelflist header, sources and tests, including the `using` declaration and the `E` helper that calls `DetectClassification`; the catalog's `RecordClass` and `Compose`; and the fit command. I also need to search for other tools or tests that still name `callnumber::Scheme` or `DetectScheme`. There is no deprecated spelling to fall back on, so anything I miss fails at compile time rather than silently.

No behaviour should change, so the existing tests are the check once they are updated to the new names. The shelflist store tests should still list the QA76.73 range the same way. `SortedEntries` should still keep the `kDewey` or `kLc` it is given. A test should also pin down the fit command's default table: with no table argument it picks "cutter" when the class is detected as Dewey and "lc" otherwise, and the class-parse error should still say "LC" or "Dewey" for the matching classification. After that, running this tool on a few records should give the same tallies as before.